The concurrency test that hammers the library from a busy thread while a child process calls every entry point is tied to the classifier's current tier rules. It builds a fully specified workstation machine and insists that the child's result is named "Workstation". Any tuning of the thresholds breaks a test whose job is only to check that calls finish and succeed under contention. The test should stop depending on which tier a machine lands in.

Today the test's fixture, workstation(), fills in 48 GiB of RAM, 8 physical cores, 16 threads, a discrete GPU with 16 GiB of VRAM and has_discrete_gpu. Both the busy thread and child() use it. child() chains orvel_classify-style calls, orvel_read_facts, orvel_explain, orvel_read_limits and orvel_last_error, and then requires orvel_tier_name(result.tier) to equal "Workstation". That last comparison is the only place the test cares about classification policy. The rest checks that the calls return ORVEL_OK and do not deadlock while the other thread holds the loader's and allocator's locks. If the tier boundaries move, the test fails for a reason that has nothing to do with locking.

I'm replacing the fixture with some_facts(): a 16 GiB machine with every other field left zeroed. The point is that nothing else about the machine is known, and the name and comment say so. The final check becomes "the tier name is not Unknown". That still proves classify produced a real tier and that orvel_tier_name maps it, without fixing which tier it is. I could have kept the rich fixture and only loosened the assertion. But a sparse fixture also exercises the path where most facts are zero, which a concurrency test doesn't need to be picky about.

One edge I need to confirm is that a machine with only RAM set really classifies to something other than "Unknown". If zero cores made the classifier give up, the child would fail. The JSON text passed to orvel_read_facts stays as it is. It's independent of the fixture.